Saving a hive loses a trailing NUL from key and value names. A key named "Software\0", or a value named "\0", is written without its final NUL, so reloading the file produces a different name or an empty one. Only string data should treat a final NUL as implied. Names must round-trip exactly through save and reload.

Today writeEscaped drops any NUL that is the last unit of the text, on the assumption that a string's terminating NUL is implied. That holds for string value data, but the same routine escapes key names and value names. So a name ending in NUL is written without it, and on reload it resolves to a different key, such as "Software" instead of "Software\0". A name that is just "\0" comes back empty. A trailing NUL run like "a\0\0\0" loses only its final unit, and the result is still the wrong name. Rather than stripping the terminator at each data call site, I'll make dropping it opt-in with a parameter that defaults to false. The one string-data caller in writeValue passes true, so value data keeps its current output. Any other callers that really do hold data should probably be checked to see whether they need the flag too.

The test should cover names that end in one NUL, end in several, and consist of a single NUL. Each name is used for a subkey and a value under a nested key. After a save and reload, findSubkey and findValue must locate them, and a second save must match the first byte for byte.